In the corner-welding code of Mesh::weldCorners, the call that computes the attribute classes is buried in a long ternary whose arguments run far off to the right. The comment above the coordinate weld is also split into awkward fragments. Both are hard to read and review. The aim is clearer code that behaves exactly as it does now.

Right now num_tvertex is a const int set by a conditional expression. When positions_classes is negative it is -1. Otherwise it is the result of attribute_classes, which takes ten arguments and also fills directions, first, chained and simple as side effects. Formatting that ternary pushes the arguments deep to the right, and the side effects hide in the middle of an expression. I will instead set num_tvertex to -1 and call attribute_classes inside an if on positions_classes >= 0. That keeps the same condition and the same arguments in the same order. It drops the const, which is acceptable: the later checks only read the value. The create_indices path elsewhere is being rewritten the same way, so the two call sites will read alike.

The comment about the coordinate weld gets merged into one paragraph. The remark about chained classes becomes a parenthetical, with no change in meaning. Behaviour must be identical, with no new logic. Existing welding tests should give the same vertex counts and indices, both when positions_classes is negative and when it is not, including the case where simple is set.